The library window's constructor and its folder-adding code do not match the project's formatter output. A few statements run past the line limit, and some wrap in a different style from the one the formatter produces. Code that has just been touched for the empty-game and write-error handling in the game database should pass a formatter check cleanly, and so should this file. Otherwise every later edit here brings in unrelated whitespace churn. What is wanted is this file reformatted to the project style with no change in behaviour.

In `FomLibrary`'s constructor, the column lists passed to `makeTable` for `games_` and `results_` are wrapped by hand and aligned under the opening parenthesis. The formatter lays these out differently. For `games_` it breaks right after the call's parenthesis and indents the brace list. For `results_` it breaks after the assignment so the whole call fits on one continuation line. The range-for over the `std::initializer_list<QWidget*>` that disables `addButton_`, `positionButton_` and `patternButton_` when the library fails to open is too long for one line. In `addFolder`, the `QMetaObject::invokeMethod` call that queues `finishAdding(summary)` has a lambda in the middle argument. The formatter puts all three arguments on a fresh line instead of aligning them to the parenthesis.

I am applying the formatter rather than rewrapping by hand, so the result matches what a format check produces and stays stable. The alternative would be to shorten the code itself, for example by pulling the widget list into a local variable or the column headers into named constants. That changes structure for no functional gain, so I am leaving the code as it is and changing only whitespace and line breaks. The same pass reflows long lines in the shape board's painting code and in a library-window test. Separately, the game database gets the real fix: a game with no moves binds a zero-length blob instead of NULL, and failed inserts are reported as refused.

None of the reformatting alters behaviour. The important thing to confirm is that the reformatted statements are token-for-token what they were: same headers, same widgets disabled, same queued connection. The library tests should keep passing, and a formatter check over the file should come back clean.